The test harness that runs a program under a pipe or pseudo-terminal repeats its "kill the process group and reap the child" sequence. The same kill-both-pids and EINTR-retrying waitpid loop is written out in the destructor and again in the timeout branch of Finish. I want the duplication gone so both places stay in step and cannot drift apart. Observable behaviour must not change: timeouts still record timedOut and the exit status, and destruction still cleans up.

Today Session's destructor checks that the child is not yet reaped and Pid_ is positive. It then sends SIGKILL to the group (-Pid_) and to the pid itself, and loops on waitpid while it fails with EINTR. Finish's timeout branch does the same, except that it passes &status to waitpid and sets Reaped itself. The destructor never sets Reaped, which is harmless there but is still a difference between the two copies. Both copies should behave the same.

I'll pull this into a private member, Kill(int* status), that does the two kills, the retrying waitpid into the given status pointer, and then sets Reaped = true. The destructor calls Kill(nullptr) behind its existing guard. Finish calls Kill(&status) after setting timedOut. The guard stays in the destructor rather than inside Kill, because Finish only reaches that branch when the child is still running. The declaration goes into the class next to Pump. Passing nullptr to waitpid is fine, since it just discards the status. While I'm in the constructor I'll also collapse the winsize setup into an aggregate initializer with 24 rows and 80 columns, leaving the pixel fields at zero as before.

Existing tests cover the timeout path and destruction of an unfinished session. They should still pass unchanged. I should also check that a timed-out Finish still yields the SIGKILL status in its result and that no zombie remains after the destructor runs.